Screenshot code for the README and docs/ is scattered through the behaviour tests. The requisition page tests, the order loading tests and the search page tests each carry their own screenshot case, font setup and seeding helper. The requisition test file also spells out its own "no window left open" check in cleanup.

I want one place that builds every documentation picture, and it should still do nothing unless FENESTRIX_SCREENSHOT_DIR is set. The behaviour tests should share the sample data and the open-window check rather than copy them. Every behaviour test must keep running against the same data as today.

In the requisition page tests, a file-local `seed` function adds three requisitions: two for 阳光花园, one of which has three lines, and one for 滨江壹号 with no lines. Nearly every test calls it first. `cleanup` walks `QApplication::topLevelWidgets()` and fails on any visible widget, naming it with " left open". A `screenshot` slot checks FENESTRIX_SCREENSHOT_DIR and skips when it is empty. When it is set, it changes the application font to Noto Sans CJK SC, seeds, adds six more 推拉窗滑轮 lines, lists by project name and saves requisition-page.png. The order loading and search page tests have the same pattern in their own forms.

The problem is duplication, and behaviour tests doing documentation work. Changing the font in a test slot is global state that leaks into later cases in the same run. The window check exists in slightly different forms: here the message adds " left open", while the search page tests print only the object name. The sample data is also locked inside one test file, so a separate screenshot runner cannot build the same scene without copying it.

My plan has three parts. The requisition sample moves onto `RequisitionFixture` as `addSampleRequisitions()`, using the same numbers, texts, times and line values, so every caller sees exactly the data `seed` produced. The cleanup loop becomes a shared `VERIFY_NO_WINDOW_LEFT_OPEN()` from a support header, which I include here. The screenshot slot comes out of this class and out of its slot list, and a dedicated screenshots test takes it over. That test can set the font in `init` before every case, skip every case when the variable is empty, and reach the sample through the fixture.

I could keep `seed` local and have the screenshot test copy it, or leave the screenshot slots where they are and only share a helper. Both keep two copies of data that must stay in step, and both keep the font change inside behaviour suites. Putting the sample on the fixture is the only way both places build from one definition. The scene-specific extras, such as the six added lines and the current cell at row 2, column 6, belong to the screenshot case rather than the shared sample. Adding them to the sample would break the totals and row counts that `loadingShowsDrawsTotalsAndCreationMoment` and `insertingRows` rely on.

Several things need care. The `fieldDoubleClicksOpenPickers` body currently ends with `f.page->hide()`, and that call must stay when the screenshot function after it goes. Includes such as `<QDir>`, used only by the screenshot, may become unused, and I need to check them. The shared macro's failure message should probably still name the widget left open, so cleanup failures stay readable. `levelsCreateAndDelete`, `creationNeedsEveryFieldAndOnePerTeam` and `modifyingTheHeader` build the fixture with a level argument, and the fixture method has to behave the same whatever level the fixture was built with. The order loading and search page suites need the same treatment for their own seeds and screenshot slots.

For verification, every existing requisition test should pass unchanged. Its expectations are a useful guard that the moved sample is byte-for-byte the same data; for example, listing all must still select SD-CKLLD-2 first. Cleanup should still fail when a popup or page is left visible. With FENESTRIX_SCREENSHOT_DIR unset, the screenshot suite should skip every case and write nothing. With it set, it should produce the requisition picture from the fixture's sample and leave no window open.